The configuration database code keeps its own hard-coded copies of row layouts: USER, LIFT and ROLE row sizes and column offsets are typed out as numbers in a private helpers header, and the open path that seeds the default Admin user repeats several of them again. Nothing ties these numbers to the schema's table descriptions, so an edit to the schema could leave them silently wrong and corrupt rows. The layout should be stated in exactly one place, the schema, with every other user taking its numbers from there. A mismatch should stop the build instead of reaching config.db.

Today the rows helpers header carries an enum of literal offsets: the row-size word at 0 and the id at 4, USER at 1248 bytes with username at 8 (32 bytes), password at 40 (64 bytes), user_flags at 604 and role at 708, LIFT at 868 bytes, and ROLE at 232 bytes with name at 8 (100 bytes). It also defines cfgdb_get32, cfgdb_put32 and cfgdb_put_text as memcpy-based static inline helpers. Separately, the open code has its own kUserRowSize, kUserId, kUserUsername, kUserPassword, kUserPasswordSize and kUserFlags. Meanwhile the schema file holds the real descriptors, such as k_role and the USER table, in an anonymous namespace, so nothing else can read them. That is why the numbers were copied by hand. The file itself warns that these offsets are a file format shared with the server, which makes drift between the copies costly.

The fix is to make the table descriptors visible through a private schema header and compute each constant from them at compile time, with a column-lookup-by-name that is constexpr. I prefer this to keeping the enum and adding static_asserts that compare it to the schema. That would still mean two sources of truth, and whoever changes one must change the other. With constexpr ints built from the descriptor, the schema is the only authority, and a misspelled column name should fail to compile, not yield -1 the way the runtime cfgdb_column_offset does.

The word accessors and the fixed id and row-size offsets are not specific to config.db, so I use the row layer's generic ones (rowdb_get32, rowdb_put32, ROWDB_ID_OFFSET, ROWDB_ROW_SIZE_OFFSET) and drop the cfgdb duplicates and the string.h include along with them. Anything that still calls cfgdb_get32, cfgdb_put32 or cfgdb_put_text, or that relied on string.h coming in through this header, needs a look. The users code and the open code move over. The open code's ensure_admin then fills the Admin row from CFGDB_USER_* and the generic put helpers instead of its private constants. The local eq_condition helper in the users code also gives way to a shared rowdb_eq_condition.

Two edge cases matter. First, user_flags and role are read and written as 32-bit words, so I add a static_assert that both columns are 4 bytes wide; a schema change that widens them then breaks the build instead of truncating values. Second, cfgdb_add_user and cfgdb_add_lift currently pass rowdb_insert a pointer made by casting the row buffer at the id offset to int *. That buffer need not be aligned for int. I route both through a small helper that reads the id into a local, inserts, and writes the result back with rowdb_put32.

The header now uses constexpr and static_assert and pulls in the schema and row-layer private headers. So it is only usable from C++. I believe all its includers are C++ translation units, but that is worth confirming. The schema file shrinks to building the "config" description from the shared tables plus its packing checks, and the descriptor names and contents must stay exactly as they were.

A test should pin the derived values to the old literals: 1248, 8, 32, 40, 64, 604, 708, 868, 232, 8 and 100. That proves the move changed no layout. It should also check that the seeded Admin row has the row-size word, id 1, username "Admin", the default password and flag bit 1 at the same bytes as before. Finally, adding a user or lift should write the assigned id back into the row's id word.